The readings file beside the roster keeps each learner's kana reading and the school's pupil id, but not which class in the school system the learner was last read from. We need to keep that class id as well. Existing files must still read and write unchanged.

Right now parse_learner_infos splits each line on tabs and fills a LearnerInfo from the second and third fields, the reading and sourcedId. It skips lines whose first field is empty. format_learner_infos writes name, reading and sourcedId joined by tabs, one per line, going through the names in order. I am adding a class id to the struct, so it has to make the round trip through this file. Putting it in a fourth tab field is the simplest way. QStringList::value returns an empty string for a missing index, so old three-field lines parse to an empty classId with no extra code.

When writing, I add the fourth field only if classId is not empty. A learner with no class then gets exactly the same line as before. Older files stay byte-identical after a load and save, and older readers are not shown an extra column. The file comment describing the line layout also needs updating. A test should check a four-field round trip, a three-field line giving an empty classId, and that output with no class matches the old format exactly.